The six settings tools each have their executable name and user-facing caption written out in several places: the shared tool list, the launcher's version rows, and each tool's own definition with its "ZUV …" message-box title. These copies can drift apart. Each tool's name and caption should be defined once and used everywhere, so that renaming one updates all of them.

Right now kSettingsTools is an anonymous array of six SettingsToolName entries, and each pairs a program name with a caption. Nothing outside that array can refer to one tool by name. The launcher's kVersionRows repeats the captions and hard-codes "movelist.exe" and the other executables. Each ToolDefinition repeats the program string and builds its own QStringLiteral title such as "ZUV Ultra-Recovery". I'll give each tool its own named inline constexpr SettingsToolName and build kSettingsTools from those. The array stays the same size and keeps the same order, so existing iteration over it should behave as before.

The other files then need to follow. The version rows should use sys::kMoveListTool.caption and .program. That means the rows no longer carry ".exe", so how VersionRow resolves the executable still needs a look. ToolDefinition should hold a SettingsToolName, and its displayName() should derive "ZUV " plus the caption. Every ToolDefinition construction needs updating, including the one in the tool-run test. A test should pin that displayName() still yields the exact old titles, including "ZUV Palm's setting" with its apostrophe.